The first window waits on loading the program's own PNG pictures, because Qt's image reader first looks through every installed picture plugin before it decodes anything. Shipped pictures should load without that delay. Every shipped PNG must still read exactly as Qt's reader reads it, pixel for pixel, whatever kind of PNG it is.

Today UResources::ReadImage hands every path to a QImageReader, with the format taken from the suffix and auto-detection turned off. That reader still goes through the installed picture plugins before the first decode, and the first window waits for it. For pictures under ":/" ending in .png, I plan to decode with libpng's simplified png_image API into a Format_RGBA8888 image. I will do this only when the bytes are plain 8-bit RGB or RGBA and no gAMA, cHRM, iCCP, sRGB, sBIT or tRNS chunk comes before IDAT. Those chunks could make libpng's output differ from Qt's. For anything else, and on any failure, I return a null image and fall back to the existing reader. That is cheaper than trying to match Qt's colour handling across grey, palette and 16-bit PNGs. The chunk walk has to stop at the end of the buffer and reject a missing IHDR. The png_image must be freed on the error path.

The test should pin down the equivalence. It walks every .png under ":/" after InitBundleResources, converts both Qt's read and ReadImage's result to ARGB32, and compares them. It also asserts that more than 100 pictures were visited, so an empty walk cannot pass.